Checking a written PDF copy whose password the caller already knows is about twice as slow as it needs to be. Opening the file always tries the empty password first, and each try runs the slow password hashes. Callers that hold the right password should be able to skip that first try, so the check costs only one try.

The TSmartPDFInfo constructor reads the encryption dictionary and builds the TSmartPDFCrypt. It then always calls RememberPassword with an empty string before it reads the catalog. For a standard-encrypted file that is a full password try, with all its slow hashing. CheckWrittenCopy then tries the known password as well whenever expected.PasswordKnown is set, so it pays for two tries when one would do. I'll add a defaulted bool parameter, tryEmptyPassword, to the constructor and guard the empty-password call with it. The default is true, so every other caller keeps today's behaviour. The alternative is a separate constructor or a setter called afterwards, but the try happens inside the constructor before ReadCatalog, so the choice has to be made at construction.

CheckWrittenCopy passes !expected.PasswordKnown. When no password is known it still tries the empty one. One thing needs a look: ReadCatalog runs before the caller supplies its password. When the empty try is skipped on an encrypted file, the catalog read probably fails or comes back partial, and I need to confirm that later access copes with that. A test should pin down that a known-password copy still checks as readable and a wrong password still yields Locked or unreadable. It should also confirm that a file with an empty user password still opens on the default path.